When a port fails to open, the port thread itself pops the modal error dialog, and a flag on the thread switches this on or off. The main window never learns of the failure. Failures should go through the link host, so the window shows them and tests can record them instead of getting real dialogs.

Today TPortThread::OpenPort calls ShowOpenFailure directly whenever showOpenErrors_ is set. That ties the port layer to the dialog code in open_error_dialogs. It also means the window cannot decide how to present the failure, and the recording host in tests never sees it. TLinkHost already carries the window's other modal messages, such as ShowMemoryFileError, so an open failure belongs there too. I add a pure virtual ShowOpenFailure(const TOpenFailure&) to it, and TForm_Sorvanel implements it by forwarding to the dialog code.

The port thread gets a report callback in place of the bool flag. Tests can still pass ShowOpenFailureDialog to it directly. The callback is copied before it is called, because it may replace itself. The dialog code shrinks to one OpenFailureText and one ShowOpenFailureDialog. The dialog shows nothing for a None failure, gives the USB title with an empty message, and gives the serial title for a tty or network port. OpenSavedPort's ENOENT case now builds a tty failure. The recording host logs each failure it is given. Tests should pin that a failed open reports the failure exactly once, and only when a report is set.